Every buy/sell sub-menu (weapons, thrusters, turrets, tanks, ammo) carries its own copy of the same cell-formatting helper, and most repeat the same lookup of the global resource's object list. The tank menu also has its own "owned count" formatter. The copies can drift apart and make each new menu longer. The goal is one shared implementation of these table-building helpers for all buy/sell menus, with the same behaviour as today.

In the weapon sub-menu, FillTable reads PROCESSING::g_resource, takes objectlist_ from it if the resource is there, and otherwise leaves the catalogue null. An anonymous-namespace Cell formats one double into a 64-byte buffer with snprintf. The thruster, turret, tank and ammo menus repeat that Cell, and their FillTable repeats the same catalogue lookup. The tank menu also defines a Count that prints "%5i". All of these menus derive from cBuySellMenu. So the natural home for the helpers is protected static members on that base, with the p_resource include moved into its source file. Free functions in a new shared header would also work, but that spreads the helpers wider than the one class tree that needs them.

The null-resource case has to keep giving a null catalogue, so the existing `starbase && catalogue` guards still skip filling the table. Ammo has its own Count that takes a format and a DWORD. Inside the subclass's member functions the base's Count would hide it, so I rename it to Carried. A test should check that Cell output is byte-identical and that, with no resource, the table ends up with no rows.